The twips-to-pixels conversion is tied to Qt and to a fixed 96 dots per inch. That keeps the layout arithmetic out of code that does not link Qt, such as the window's rules and the caption-fit calculation. It also gives wrong sizes on displays set to another DPI. The conversion should be plain C++, and it should take the dots per inch as a parameter that defaults to 96.

Today TwipsScale stores scale / 15 as pixels per twip and rounds with qRound. Its rect() takes and returns a QRect. So the header pulls in QRect and QtMath, and anything that wants the twips layout, such as the caption-fit code or the rules split out of FrmScoffle, has to depend on Qt. The 15 is just 1440 twips per inch divided by 96 dots per inch, with 96 baked in. I'll give the header its own small Rect struct with x, y, width and height, plus right() and bottom(). The constructor will take dotsPerInch with a default of 96 and compute scale * dotsPerInch / 1440, which gives the same factor as before at the default. Rounding moves to std::lround. I'll keep rounding edges rather than sizes, computing the width as pixels(right) minus pixels(x), so adjacent controls still meet exactly.

Callers then have to adapt. The Qt window converts Rect to a QRect at the boundary, CaptionRoom drops QSize and QRect for plain ints and a Rect, and ScaleToFit gains a dotsPerInch argument. qRound and lround agree on negative halves (in Qt 6 both round -0.5 away from zero), and twips positions are probably never negative, so this needs only a quick check. Tests should pin three things: pixels at the default DPI still match the old divide-by-15 results, a 120 DPI scale grows the values by 1.25, and two rects that share an edge in twips share it in pixels.